The tap-change marker finder goes wrong on several realistic recordings. When contact bounce, spring-back or short chatter spikes crowd a short (about 1 ms) stage, it can place a marker a whole stage late, put two markers on one edge and its bounce, move a marker onto a stray sample ahead of the true edge, or find no transition at all. It also reports four-step staircases, where two steps go the same way, as tap changes. Markers should sit on the true edges through bounce and chatter, and staircases should never count as transitions, so that timing measurements can be trusted.

FindMarkers takes a sample buffer and returns, when it finds a transition, four marker positions t plus a quality value. The existing tests build synthetic signals with Shape and Samples. They cover settling edges, bounce and impulses as a quality question, and a set of ramps, decays, waves, pulses and two-step shapes that must never be reported. No test yet pins exact marker positions on hard inputs where short stages meet bounce or chatter, and none covers staircase shapes.

I know of failure modes in that gap. A sample of first-edge chatter set to 750 at 635, half a millisecond before the bridging edge ends and past that edge's halfway point, can pull t3 onto 635 instead of 640. Two 2-sample spikes, 60 % back toward the old level at offsets 1, 2, 4 and 5 after each edge, take four of the ten samples of a 1 ms stage, and with edges at 500, 590, 680 and 690 that can end in no transition at all. A recorded-looking case with edges 423, 433, 533 and 604, levels 3800, 2250, 2787, 925 and 3790, a settle of 3.2, and hand-set bounce and spring-back samples can make t2 land at 535 and put t3 and t4 on the last edge and its bounce. In each case the edge detection takes a burst of disturbance for a stage edge, or throws a real short stage away.

The fixes to the detector go in the implementation. Here I want a test that states each expectation as a marker position, not as a quality comparison. Quality could stay high while a marker sits one stage off, and only exact positions catch that. So I am adding a table-driven test with a small Case struct holding a description, a Shape, a map of sample numbers to replacement values, the expected four markers, and a tolerance. The map is 1-based, so sample n goes into x[n - 1], which matches how the edges are numbered. That needs the map header. I prefer the table to three separate tests because the setup and checks are the same. A missing transition is reported with ADD_FAILURE and the loop goes on, so one bad case does not hide the others.

The tolerances differ on purpose. The stray-sample and spike cases are built cleanly from Shape, so I expect exact positions: 500, 600, 640, 720 for the stray sample and the edges themselves for the spikes. The short-first-stage case settles over about 0.32 ms, and the halfway point falls on the third sample after each edge. There I expect 425, 435, 535 and 606 within one sample. That is tight enough to reject a marker a whole stage late, and loose enough that the rule for where a settling edge's marker lands is not frozen.

The other side matters just as much. If I teach the detector to keep short stages through spikes, it could start accepting shapes that have the right number of edges but the wrong pattern. So I am adding two staircases to the no-transition test. One goes up 300, 500, 700, 900 and then back to 300. The other jumps to 800 and steps down through 600 and 400 to 300. Each has four steps, with two in a row going the same way, so a stage would be missing. Neither is a tap change, so they belong next to the square wave and the two-step shapes.

Once the detector changes, I still need to check that the existing settling, bounce and impulse test keeps its quality ordering. The new cases must not be tuned so narrowly that normal shapes shift their markers. The stray-sample case uses the default Shape, so its expected 600 and 720 also depend on the default edges staying where they are.